When someone cancels a sign-in that is waiting for the browser, the app treats it as a failure. It logs a sign-in failure and shows the "Something went wrong signing in" alert. A cancel the person asked for should end quietly, with no error and no alert. It should still be logged as a cancellation, and the controls should be freed as they are now.

Today, triggering cancelSignInAction on a sign-in left in the browser ends the operation as a CancellationError. The session test expects "oauth_sign_in_failed code=CancellationError:1" and that failure alert, and the app-level test expects one oauth_sign_in_failed. Releasing the operation already works: activeOperations goes to 0, signingIn clears, and sign-in and refresh are enabled again. The only problem is that an action the user chose is reported as an error. I want the cancel path to log its own event, oauth_sign_in_cancelled, and set no alert. The deadline case should also stop counting as a failure, but it should keep an alert that says why the sign-in stopped, because the person did not ask for it.

At the app level, the test should pin down one oauth_sign_in_cancelled and zero oauth_sign_in_failed. It should also check that model.actionAlert() is empty after the menu cancel, while the existing checks for the Cancel action being hidden and Sign In and Refresh being enabled stay as they are. The model-level tests cover the rest: the deadline alert, that an earlier alert is cleared when sign-in starts, and that a second cancelSignIn with nothing waiting leaves the alert unchanged.